The per-transfer class that wraps a curl attempt exposes its internal bookkeeping publicly: whether the sink has begun, whether the transfer stalled, the stored failure, the refused redirect origin and the origin. Callers should get results through the status and outcome interface instead. The public surface should shrink to what callers actually need, so the internals can change without breaking them.

Right now the class has public getters begun(), stalled(), failure(), refused_origin() and origin(). Each one simply returns a private member. The real answer a caller wants is the attempt's status, or the HttpError or the sink's exception, and the class already reports that through outcome(). The comment on begin() even tells readers that failure() gets set on a throw, which points them at a getter instead of outcome(). I want to drop these accessors and keep the members private. I'll reword begin()'s comment to say the failure is kept for outcome(). The note on what refused_origin_ holds currently sits on its getter, so I'll move it onto the member itself.

Before I remove anything, I need to search the project for callers of these five getters. They probably exist only for a caller that now goes through outcome(), or for tests. If any caller remains, it has to switch to outcome() or worth_resending(). The class's behaviour does not change, so existing tests of outcome(), for example around refused redirects and stalls, should still pass. Any test that reads the getters directly has to assert on outcome() instead.